A CGI exchange with a camera cannot be cut short today. Once a job is cancelled, a request already under way keeps waiting for connect, send and reply until its own time limit runs out, and a new request still goes out after the cancel. An exchange should obey the job's abort, ending within a fraction of a second once pulled, and report plainly that it was stopped.

Today CgiClient::Exchange resolves the host, opens a TcpSocket and runs every wait against a deadline built from limits_.total. Nothing in it looks at a TransferAbort, so a cancelled job stays stuck until that deadline passes. I move the body as it is into a private ExchangeOnce, which takes a stop flag and hands it to the socket through SetStop. Exchange becomes a thin wrapper. It takes the abort set by SetAbort, else the thread's (through AbortFor). If that abort is already pulled, it returns empty without touching the network. If the reply comes back empty while the abort is pulled, it marks the failure as Stopped. Polling the flag inside the socket's waits is better than closing the socket from another thread, because it avoids racing on the handle. The flag must outlive the socket's use, and it is owned by the shared_ptr held for the whole call, so that holds.

ExchangeFailure gains Stopped, and FailureText needs a case that says just "stopped". A test should check three things. A pre-pulled abort yields Stopped with no connection made. Aborting mid-reply against a stalled server returns within about kStopSlice rather than limits_.total. A normal exchange without an abort is unchanged.